The test package repository always lists and serves a package under the file name derived from its name and version. That means no test can describe a repository whose metadata points at some other file name, such as one in a subfolder or one that does not match the package. We need to test how the client handles downloads whose listed name differs from the derived one. A published listing should be able to give its own file name, and the repository should list and serve the file under it. Existing listings should behave as before.

Today `PackageRepository::list` builds `package.url` from `fileName(listing.name, listing.version)`. It stores the file in `files` under `package.url.toString()` and serves it at `filePath(listing.name, listing.version)`, which is probably the same name under the repository prefix. Name, version and file name are therefore tied together, so a test cannot list a package whose metadata names a different file. I want the listing to carry an optional listed file name on `PublishedPackage`, which I still need to add to the struct. When that name is empty, the derived name is used, so every existing test keeps its current URL and path.

I compute the chosen name once, as `listedFile`, and use it for three things: the metadata URL, the key in `files`, and the served path `"/repo/" + listedFile`. I key `files` by the raw text rather than round-tripping it through `QUrl::toString()`. For unusual names, such as relative segments or characters that `QUrl` might normalize or encode, the round trip could yield a different string from the one the test passed, and the lookup would then miss. I still need to check that `filePath` really is `"/repo/"` plus `fileName`, so the default path is unchanged. If it is not, I should keep calling it in the default branch.

While I am in this file, I'll rewrite the `listed[]` table in `mainRepository` with designated initializers, one entry per line. This makes each package's name, version and needs easy to read, and the data itself does not change. Tests should pin down three things. A default listing still appears under the derived name. An overridden listing shows its own name in the metadata URL. The file is downloadable at `/repo/` plus that same name.